Several page views copy the same four lines to give a widget the dark page background, and each builds its own centred loading spinner. HomePage even borrows ChannelView's spinner helper. This duplication should be collapsed so every page paints its background and shows its spinner the same way. That keeps future tweaks in one place.

In HomePage the constructor gets its loading holder from ChannelView::centredSpinner. It then sets autoFillBackground, copies the palette, sets QPalette::Window to Theme::pageBackground and writes the palette back. HomePagePlaceholder repeats that same four-line palette dance for its right-hand column. ChannelView, SubChannelView, SubChannelLeaderBoard and UserPage all carry copies of it too. UserPage also hand-rolls its own stretch-padded spinner column. Reaching into ChannelView for a generic spinner holder couples the home page to an unrelated view. The duplicated palette code invites drift.

I'll add a small page_background header exposing fillPageBackground(QWidget*) and call it everywhere the pattern appears. I'm moving centredSpinner into popup_parts beside Spinner rather than keeping it as a ChannelView static, because it has nothing channel-specific. ChannelView::centredSpinner then goes away, and ChannelView and UserPage switch to popup_parts::centredSpinner. The background colour and spinner placement should render the same as before. Home's spinner must still fill its background, since the helper itself does not. A check should confirm that HomePage's spinner and placeholder column keep autoFillBackground and a pageBackground Window colour.